When the interpreter moves straight from one finished block to a successor, every move rescans the block's met successors, reads each candidate's start address and re-asks may_chain. It also writes the exit block into the frame on each hop. Stack depth is bounded by a move count that has nothing to do with the fuel. The chaining step should be cheap and decided when the successor is first met. The bound on handler-side moves should come from fuel. Fuel accounting must stay exact, and the frame must still say which block the run ended in.

Today `op_End` moves on only while `x->moves_left` is nonzero, the op is at `x->ops + b.n`, and the frame's fuel exceeds `b.n`. It then calls `chained_successor`, which walks `b.met`, dereferences each non-null block to compare `m->start` with `f->next`, and calls `may_chain(b, *m)` on a match. On every hop it also stores `f->exit_block`. `interpret` hands out `kMovesPerLook` moves at a time and refills only when a run ended at an End with the counter spent. The fuel and the move count therefore both bound the loop, in different units.

All of this is settled when the dispatcher first meets a successor, so none of it needs repeating on every move. `find_block` now stores a `Block::Met` with the pc, the block, and `may_chain`'s verdict. `Block::chains_to(pc)` answers from the predecessor's own memory, without touching the successor or recomputing the rule. `op_End` can use it directly, and `chained_successor` goes away.

For the stack bound I want one currency instead of two. `interpret` holds fuel back in a reserve and gives the handlers at most `kFuelPerLook` at a time. If move_on is off, it holds back all of it. With zero fuel in the frame, `End` never moves on, so the separate counter and the field in `Interp` can go. After each End, the loop tops the fuel up from the reserve and tries `op_End` again. If the fuel did not drop, the block stopped without moving on: no chainable successor, or the block that ended is no shorter than what is left. Then it breaks rather than spinning. Any unspent reserve goes back into `f.fuel` at the end, so the total is conserved. I still need to check that nothing inside a block's ops reads `f->fuel`, since with move_on off they now run with it zeroed. I also need to check that no block is so long that `kFuelPerLook` can never cover it, because such a block would never chain.

`f.exit_block` is now written once after the loop from `x.block`. That means it is set to `b` even when nothing moved on. I have to confirm that `moved_on` and other readers treat that the same as before. It is probably fine, because the unmoved case should mean the block that ran.

The End check changes from `x->ops + b.n` to `b.ops.data() + b.n`. That makes explicit that only the block's own End moves on, never a cut copy's, whatever `x->ops` points at. I also reorder `link` and `ops` in `Interp` to match the new initializer. The other `find_block` loop and the store into `met` have to move to the new struct. So does anything else that reads `met` as plain pointers.

Tests should pin down several cases. A long chain must run across several refills and land with exactly the fuel an unchained run would leave. With move_on off, the interpreter never moves on and gives all its fuel back. A successor that `may_chain` refuses is never entered, even though it is met. Chaining stops when fuel would not exceed the ending block's length. The exit block reports the last block run. A stop inside a cut copy does not chain.